Our mutex-protected state is documented only with "guarded by" comments, and the compiler never checks them. A member read or written without its lock, or a "...Locked" helper called without holding the lock, builds silently, and the only evidence is an occasional race at runtime. I want lock discipline checked at compile time under clang's thread-safety analysis, across the platform layer and the registry in particular, so that these mistakes fail the build. Runtime behaviour must stay exactly as it is: the same locking, the same results, and no new contention.

Every public entry point of CRegistry takes a std::lock_guard on m_mutex and then works through helpers that assume the lock is held. The readers are GetString, GetDword, KeyExists, SubKeys, ValueNames and LastWriteError. The writers are SetValue, CreateKey, DeleteValue, DeleteKey and SetSaveFaultHookForTesting. The helpers are FindValueLocked, FindKeyLocked and DeepestLocked. Their names state the rule, but nothing enforces it. The same goes for m_entries, m_lastWriteError and m_faultHook: only convention says they are touched under the lock.

The reason clang cannot help is that std::mutex carries no capability attribute in the standard library we build against. std::lock_guard is not seen as a scoped capability either, so -Wthread-safety has nothing to reason about. The fix is an annotated mutex type plus a matching scoped guard. Every site that locks a protected mutex switches to that guard. This applies to the message queue, the semaphore, the host resolver globals, the font resolver and the icon and colour-table caches, as well as the registry.

I considered keeping std::lock_guard and only swapping the mutex type, since lock_guard accepts any BasicLockable. The analysis would then see no acquire at all, and would warn on every guarded access. Only a guard that is itself annotated as scoped makes the acquire and release visible.

The registry is the simplest part of this conversion. It has no condition variable, so nothing needs a unique_lock, unlike the semaphore and the manual-reset event. Those two move to condition_variable_any and wait on the mutex directly. In the registry every lock is a plain scope-long guard, so each call site is a one-to-one swap. The const accessors already lock m_mutex, so it must already be mutable. That stays true with the new type, and I should confirm the header declares it that way.

The real work is in the registry header, which still needs a look. m_mutex becomes the annotated type. The members it protects get GUARDED_BY, which probably means the key roots, m_entries, m_lastWriteError and m_faultHook. FindValueLocked, FindKeyLocked and DeepestLocked get REQUIRES(m_mutex) so that calling them unlocked fails the build. Whatever save path SetValue and the other writers reach while holding the lock needs the same treatment, and so does the place it calls m_faultHook. If any of that code currently runs outside the lock, the analysis will say so, and I should fix it rather than suppress the warning. The std::mutex include can go wherever it is no longer used.

Behaviour must not change, so the existing registry tests should pass untouched. What I want pinned down is twofold. First, a clang build with -Wthread-safety promoted to an error must compile this file cleanly, so that a future unlocked access breaks the build. Second, a concurrency test should run SetValue and DeleteKey from several threads alongside GetString and SubKeys. Every read must return either a complete old value or a complete new one, and the entry count must respect CRegFile::kMaxEntries. That shows the new guard really excludes other threads and is not just there for the analysis.